Two places in the code generator each carry their own private copy of the same mapping from a type kind to a column (byte and address, integer, real, fuzzy). One is used for picking operator, push and element-address instructions. The other indexes the conversion table. Nothing ties the two copies together, so if a kind is added or reordered in one and not the other, the opcode families and the conversion table drift apart silently. There should be a single shared mapping that both use, with code generation behaving exactly as it does now.

Right now the expression generator has a file-local `Variant(TypeKind)`. It maps TYPE_BYTE and TYPE_ADDRESS to 0, TYPE_INTEGER to 1, TYPE_REAL to 2, TYPE_FUZZY to 3, and everything else to -1. It is used in several places. `OperatorCode` uses it to pick a column of `kOperatorCodes`. The ElementAddress task uses it as an offset from OP_IDX_ADR_BYTE. `Address` uses it to reject index nodes with no column. `Variable` uses it to index the per-kind push-opcode arrays such as kGlobal. The conversion file has `ConversionIndex`, which has the identical switch and indexes `kConversions[4][4]`. Both copies sit in anonymous namespaces. Their agreement is pure coincidence of copy-paste, even though the conversion table's column order must match the operator and push families for the generated code to make sense.

I'll hoist one function, `KindColumn`, out of the anonymous namespace in the conversion file. There it sits next to `EmitConversion`, which already has to be visible to the expression generator. Both call sites will then use it. I could keep `Variant` and have it forward to the shared function, but that just leaves two names for one idea. Putting it in a separate header-only helper would also work, but the conversion unit is already linked and declared for callers, so adding a declaration beside `EmitConversion`'s is the smallest step. That declaration still needs to land in whatever header the expression generator includes for `EmitConversion`. I also need to check that no other file defines its own `KindColumn`, which would collide.

Behaviour should be identical. The mapping is unchanged, including address sharing the byte column and -1 for every other kind. The -1 checks in `OperatorCode`, `Address`, `Variable` and `EmitConversion` (which returns true early when either index is negative) all stay. One caveat is that the ElementAddress task adds the column to OP_IDX_ADR_BYTE without checking for a negative value. It relies on `Address` having rejected such nodes before pushing the task, which still holds.

Tests should pin down that the byte, integer, real and fuzzy columns still select the same push, operator, element-address and conversion opcodes. They should also check that address behaves like byte, and that an unsupported kind still yields the "holds no value" and "Only a variable or an array element has an address." errors.